In the DueWindow test the expected pilot row is one string literal so long that its line runs well past the project's line width. It should be wrapped so the test reads cleanly and passes formatting checks, while the text it expects stays exactly the same.

The EXPECT_EQ in OpensFromTheMenuAndFollowsTheMarkAndThePilots builds a Lines list. Its last entry is the pilot row for "Bob Alexander Montgomery-Featherstonehaugh Cholmondeley-Marjoribanks" with the "Soon/Due at the mark/black" columns, and it is written as a single literal. The name is long on purpose, because the test goes on to check that it ends in "…" and leaves the due columns in view. So the fix is not to shorten the name. I want to wrap the line only.

C++ joins adjacent string literals, so I can break the literal into two pieces inside the same initializer. The edge case is the space: the first piece has to end with "Featherstonehaugh " including its trailing space, or the expected text would change and the comparison would fail for the wrong reason. Nothing else in the test needs to change. The assertion should still match the same shown() output as before.